Several GUI test files need to drop things onto the main window the way the platform's drag does: files, photos, tools from the tool box. Today that drop helper lives in a single test fixture. It should be shared so every window test can drop things onto the window the same way.

This fixture has a protected dropOnWindow that sends a drag-enter, a drag-move and a drop to the window at one point with a copy action. Then it flushes posted MetaCall events, which stands for the main loop's turn right after the drop. The shared main-window fixture header is gaining the same helper, along with paperPoint, dropTool and stepZoomTo. If this copy stays, the two definitions would duplicate each other, and the local one would hide the shared one in a derived fixture. So I delete it here and let the calls inherit the base version, which has the same body.

The local helper next to it, which maps a design point to window pixels after ensureVisible, still uses w->DesignCtl. I keep it for now, though it overlaps with paperPoint and probably deserves a later look. The includes this file needs, such as QDropEvent and QMimeData, now come through the base header. The existing drop tests, such as placeAndClick putting a photo on the paper, should behave exactly as before.